When a datafile is damaged, the storage open command refuses it the same way it refuses a missing file. That protects the file from being overwritten by a commit, but it also leaves no way to reach the data that is still good. I want the open command to take a recovery option that opens the file read-only at its latest version that still reads back whole, whatever other mode option is also given. Users can then inspect or copy out what survived without risking any write to the damaged file.

Today openStorage takes its options from the end of the word list, right to left. The options are -readonly, -extend, -nocommit and -shared, and each one sets mode, autoCommit or shared. It then calls Workspace::defineStorage. That builds the StorageItem and destroys it again when a file was named and the storage is either not open or IsDamaged, so a damaged file simply yields msg::kOpenFailed. The engine appears to offer Storage::RecoverIntactVersion, which steps back to the last version that reads back whole. Nothing calls it from the command layer.

I will add -recover to the OpenOption enum and to kOpenOptions, keeping the two in the same order, and have it set a recover flag. After the option loop, recover forces mode to lodex::kReadOnly. I do this after the loop, not inside the switch, so that a -readonly or -extend to the left of -recover cannot undo it. With the mode read-only, the auto-commit branch is skipped on its own. defineStorage gains a recover parameter that defaults to false, so its other callers stay as they are. When recover is true, it calls RecoverIntactVersion before the damaged check, and the existing check still decides whether the item survives. That way, if recovery cannot find an intact version and the storage stays damaged or closed, it is refused exactly as before. I ignore RecoverIntactVersion's return value because IsOpen and IsDamaged already carry the outcome. One edge case: if the tag already exists, defineStorage returns the existing item and recover has no effect.

Tests should cover several cases. A damaged file opened with -recover succeeds and reads the last intact data. The same file without -recover still fails. "-extend -recover" ends up read-only, and a commit on it writes nothing. A file with no intact version still fails to open. The option parser's end-to-start order and its more-than-two-words condition need checking with -recover in the usual positions.